The main window source includes several headers it no longer needs. The extra includes slow rebuilds, pull in unrelated dependencies, including a POSIX-only header, and hide what the form really depends on. Only the includes the file actually uses should remain.

The main form source still includes AdapterCatalogue.h, CustomPanel.h, FmDigi.h, PortAccess.h, RuntimeDirectory.h, TunzoResources.h, QPixmap and unistd.h. These probably date from code that has since moved elsewhere. Every change to those headers rebuilds this file. The unistd.h dependency also ties the form to POSIX for no clear reason. I will drop them and keep the headers the form plausibly still uses: the tray icon, presets, tuning, the radio driver, settings store, log, the popup button, leaving and first-on-screen, plus the Qt widget headers.

The risk is that some identifier from a removed header is still used here, or was reaching the file only through one of these headers. Before finishing I need to search the file for QPixmap, any unistd.h calls, and the types from each dropped project header. Anything still used must either keep its include or be replaced by the header it really belongs to. There is no behaviour to test. A clean compile of this file, and of the whole build, is the check that matters.